Today there is no way in the configuration window to check what a reader actually types when a card is presented. A user has to open another program to see whether the output matches the settings just written. The window should offer a card test, reachable from the menu bar, that does this check in place.

TForm1::buildMenus builds the menu bar. It has the stype items and then an About menu with Help, and none of its entries offers a card test. The card test window itself lives in its own unit, which exposes rfid::showCardTest taking the USB link and a parent. What remains here is a place in the menus and a call to it. I'll add a new Tools menu, placed before About, with a "Card test…" action. The action is a lambda, not another TForm1::NxxClick member, because it only forwards m_usb and this. It is wrapped in rfid::runGuarded so that an exception from the dialog is handled the same way other actions probably handle theirs.

The test finds the action as "MenuCardTest" and triggers it. So both the menu and the action need stable object names, and I'm setting them to "MenuTools" and "MenuCardTest". The test should pin down that triggering the action opens a visible child of the form named CardTestDialog. With the simulated reader behind it, the dialog should show the settings the output page just wrote, and it should show the keyboard layout.